In MeetingWindow::showRuns, the array of table cells is hard to read and maintain. Several values are packed onto each line. A nested conditional for the "changes" column sits at the end of the initializer, with a comment in the middle of it. Rewrite it so each column's value is easy to match to its column. The table must show exactly what it shows today.

Right now showRuns builds a `cells[Count]` array inline for each run. Three to five column values share a line. The last entry is a chained ternary: "(first run)" if `run.first`, "(nothing changed)" if `run.changes` is empty, otherwise `changesText(run)`. A comment about empty cells reading as "not known" sits inside the brace list, just above that ternary. Because values wrap at arbitrary points, it is hard to check that the order matches the column enum (Run, Note, Changes and the others). It is also easy to misplace a value when adding a column.

I will pull the changes text out into a named local, `changed`, computed before the array, and move the explanatory comment onto it. Then I will list one cell per line, so the position in the initializer lines up with the column order. The alternative is to keep the ternary inline and only reflow it. That leaves the comment in the initializer and the nesting still awkward, so a named value is clearer. The cell values do not change, though the changes text is now evaluated before the other cells: the same ternaries, the same `lap` lambda, and the same `f.laps` guards. The alignment loop that follows stays as it is. Nothing else should need to change. A test, if any, would check that a first run, a run with no changes, and a run with changes each show the same Changes text as before.